The mount's "link busy" check only looks at LX200 traffic. When the telescope is driven through the driver choice (the INDI client), the mount reports its link as idle even while guide pulses, GOTO, sync or position requests are still pending, so anything that waits for a quiet link can go ahead too early. It should report busy for whichever link is actually in use. The mount's hook fields should also follow the same capitalised naming as the other hook structs, so the hook listing and its count check treat them like the rest.

Right now `LinkBusy()` returns `lx200_.Busy()` no matter which interface is chosen. That is right for the LX200 link and wrong for the driver link. Driver requests are moving to a queue worked by the loop, which never waits for the driver, so a request can stay in flight well after the call that started it returns. A caller that asks `LinkBusy()` under the driver interface gets false and may step on a request that is still waiting.

I will not add a driver check alongside the LX200 one inside `Mount`. Instead I'll ask the active link, `wire_`, whether it is busy, and each link answers for itself. The LX200 link forwards to `lx200_.Busy()` and the driver link can report its queue. With no link at all, which is probably the case with "Aucune" chosen, the null check makes it return false. `MountLink` needs a virtual `Busy()` with a sensible default for the pulse links (Ruvena and the others). I still need to look at the base class to confirm that. With the queue in place, the blocking `DriverSend` helper no longer has a role: it waited up to a given time and pushed any error to the status line. So I'll drop its declaration and definition, and error reporting moves to where the answers come back. Connect and disconnect still call `driver_->Send` directly with a bounded wait, because the preferences' buttons need the result at once.

While I'm editing this header I'll rename the `MountHooks` fields and the `hooks` member to PascalCase to match the other hook structs. Every use has to follow: the listing in `ListHooks`, the mount source and the link classes. A `static_assert` that `MountHooks` has 9 hooks keeps the listing honest. Any wiring code elsewhere that sets these hooks probably needs updating too.

Tests should pin down three things. `LinkBusy()` is true while a driver request is queued or in flight, and false once its answer has come back. It still tracks LX200 traffic. It is false with no interface. The hook listing should also show all nine mount hooks under their new names.